When benchmarks run with repetitions, the custom reporter keeps only the numbers from whichever repetition was reported last. Timings then depend on noise. For each benchmark it should keep the fastest time and the largest peak and fresh-memory figures across repetitions, so the summaries are stable.

ReportRuns currently skips errored runs and any run that is not RT_Iteration. It then writes GetAdjustedRealTime into times_ keyed by benchmark_name(), and writes the peak_x and fresh_MB counters into peaks_ and fresh_ the same way. With repetitions enabled, each iteration run of the same benchmark overwrites the previous one, so the last repetition always wins. That is arbitrary. The best time across repetitions is the least noisy measure of what the code can do, and the largest memory figure is the honest worst case.

I'll cache the name and the time once. For times I use try_emplace, so the first run inserts and later runs keep the min. A default-inserted 0.0 through operator[] would defeat the min, so I avoid it there. For the memory maps, operator[] defaulting to 0 is fine with max, assuming the counters are non-negative, which seems likely for peak and MB values. A test should run a benchmark with several repetitions and check that the stored time is the minimum and the stored memory values are the maximum.